Working out what a document or address becomes before it is handed to the desktop is a POSIX-only rule today. Windows opening and help viewing need the same rule: addresses as they stand, files as full paths, "C:" drive letters counting as files. Shared tests must not depend on a POSIX header.

This header declares desktopUrlFor and desktopTargetFor next to DesktopShell. They turn a document into what the opener is given and what the user is told: an address with a scheme stays as it is, and anything else becomes a local file's absolute path, resolved from the current working folder. Because the rule sits behind the POSIX shell, the Windows shell and help viewer have no shared place to get it. The results tests also have to include the POSIX shell header just to check open targets. I am moving the rule into a platform-neutral unit as openTargetFor. DesktopShell::open, WindowsShell::open and WindowsHelpViewer::displayTopic all call it, so each one opens, and names in any failure message, the same target.

Once the declarations leave this header, it no longer needs QUrl. Any other caller of the old names still needs checking. The edge cases are the drive-letter form, which has to stay a file and not be read as a scheme, and relative paths, which have to come back absolute. The desktopUrls test becomes openTargets and includes the new header. Its rows should pin addresses that stay unchanged, a relative file that becomes absolute, and a "C:" path.